Every dynamically loaded library (libpng, libjpeg, libtiff, giflib, FreeType, Fontconfig) has its own hand-written loader function, and each one repeats the same steps. The loaders should be defined once and shared, so they cannot drift apart and new libraries are cheaper to add.

Right now each binding file has its own loader, such as LoadPng, LoadJpeg, LoadTiff, LoadGif, LoadFreeType and LoadFontconfig. Every one of them builds a const TSharedLibrary from the library's SONAME and value-initializes the calls table. It then expands the library's function list with VARIMARK_CALL_RESOLVE and returns the table. Only four things differ between them: the function name, the table type, the SONAME and the list macro. The header already relies on X-macros through VARIMARK_CALL_MEMBER and VARIMARK_CALL_RESOLVE, the second of which expects a `library` and a `calls` in scope. A loader macro placed next to them is the natural fit. A template can't take the list, because the list is itself a macro.

The new macro has to keep the local names `library` and `calls` exactly as VARIMARK_CALL_RESOLVE expects them. It also has to keep the construction order: the library is opened first, and a failure to load still propagates from the TSharedLibrary constructor as before. Each call site stays inside its anonymous namespace, so linkage does not change. The behaviour is identical, so the existing loading tests, and a build that covers every library, are enough.